The beam map draws the world at only two levels of detail: a light world for wide views and the full Natural Earth detail for everything else. Any view just inside the wide-view threshold falls straight to the full, heavy world, so mid-range zooms carry far more detail than a pixel can show. The lightest world is also more detailed than a whole-Earth map needs, and a new home waits for it. The map should step through several levels of detail, each drawn only while it stays under half a pixel. The tests should keep covering every level the map can draw.

Today the data carries two worlds, `world` and `coarse`. Each is projected with its own longest-edge limit, `kLongestEdgeDegrees` (0.25) or `kLongestCoarseEdgeDegrees` (1). The map picks the detail once a pixel spans less than `kCoarseMetresPerPixel`. The projection tests mirror this. `bothWorlds` builds exactly those two projected worlds for the edge-length and land/sea checks. `EveryLineStaysOnTheEarth` projects only `data->world` with the fine edge limit.

The world is moving to an ordered table, `kWorldLevels`, lightest first. Each entry holds a simplification tolerance, a longest edge and the metres per pixel a level is drawn from, plus `kWorldLevelCount` for its size. The data now exposes `levels`. The two named members and two edge constants are gone, so this test file no longer compiles as it stands. I could name three worlds by hand, but looping over the table is better. The tests then cover whatever levels exist, and adding or retuning one needs no change here. So `bothWorlds` becomes `everyLevel`. It projects `data->levels[level]` with `kWorldLevels[level].longestEdgeDegrees` for every index below `kWorldLevelCount`, lightest first, matching the table's order.

For the line-containment test I want the finest level, as before: Natural Earth's own detail with the 0.25-degree edge. That is `data->levels.back()`, paired with the last table entry, `kWorldLevels[kWorldLevelCount - 1]`. Indexing both from the end keeps the data and its edge limit in step. The risk is a mismatch between the data's level count and the table. I am assuming `levels` is sized from `kWorldLevelCount`, which probably holds since the map code indexes `levels_` with the same bound.

What the tests should pin down stays the same, now applied to every level. No drawn edge on land, coasts or borders exceeds a tenth of the map's width. Known land points are filled and sea points are not, skipping the antipode cap. The new lightest level has a 2-degree edge and a 0.175-degree tolerance, the coarsest yet, so it deserves the edge and land/sea checks most. Elsewhere the benchmark's `ProjectTheWorld` arguments need to index levels. The map's selection and background thread now run through the levels, and those need their own look.